On String and Boolean, toString and valueOf are only set up as prototype methods. Other String methods such as charAt are set up as AS3 methods, and Boolean has none. Code that reaches toString or valueOf through the AS3 namespace on a string or boolean probably fails to find them. Both methods should be AS3 methods, as the other String methods are, and ordinary prototype lookup should keep working.

In installMembers, an instance method flagged MemberAs3 or MemberPrototype gets a FunctionObject on the class prototype either way. For toString and valueOf, prototype lookup therefore stays the same whichever flag they carry. The flags probably differ in the trait the later part of the loop binds, most likely an AS3-namespace trait for MemberAs3 members. I still need to check that path. If that is how it works, String and Boolean lack the AS3 bindings that charAt and the rest already have. So the fix is to flag both methods MemberAs3 in StringClass and BooleanClass.

I am also narrowing the installMembers condition so that AS3 statics, such as Number's new Math statics, are traits only and get no dynamic property on the class. Instance AS3 methods still get a prototype function, so keeping MemberPrototype is not needed for the prototype copy. Tests should cover several calls on both a string and a boolean: explicit AS3::toString and AS3::valueOf, plain calls, and String.prototype.toString read as a dynamic property.